When a cart change gets an answer the cart can't read (the transfer failed, or the body says nothing usable), the cart reloads its lines. If that reload also fails, the next plus on a line only starts another load and drops the touch, so the user has to tap again. Instead, the touch should wait for the cart to be read and then send the change, using the count that load brings. The shopper's intent should not be lost just because the cart's state was uncertain. The cart tests should also share one definition of "no requests pending".

Today the cart tab handles a change whose answer could not be read by reloading the cart. Until that reload has been read, a touch on a line loads instead of sending a change. The test AChangeWhoseAnswerNeverCameLoadsTheCartBeforeTheNextChange records this: its Case carries a `next` that may be null, meaning "a load instead". For the server-error case where the follow-up load also fails, it expects only `changes + 1` changes and `loads + 2` cart loads. So the plus touch ends up as nothing more than a load, and the shopper's intent is dropped.

The cause is that a touch during the unread state is treated as a request to load rather than as a change that depends on a load. I want the touch kept. It should start (or wait for) the cart read, and once that read lands, send the change computed from the count it brings. The cart-screen logic lives elsewhere and needs its own look. Probably a pending touch is held and replayed when the load answers. Simply sending the change on the stale count would be wrong, because the failed change may already have been taken by the shop. So the read must come first.

In the test, every case now has a real `next`. The server-error-then-failed-load case expects "1001-4,1002-5", the same as the reset case, since the load it waits on shows the shop's true count. I drop the null branch and always assert `sent.size() == changes + 2` and the last payload. The load count becomes `loads + (c.loads ? 1 : 0) + (c.loadFails ? 1 : 0)`: one load after the unreadable answer, plus one more for the read the touch waited on when the first load failed. For the failing-load case I also pin the ordering. The last ShoppingCart request's `atMicros` must be earlier than the last ChangeCheckProduct's, which proves the change really waited for the cart rather than racing it. The refused case stays as it is: a refusal is an answer, nothing loads, and the next touch is taken on "1001-3,1002-5". The comment above the test changes to say the touch waits and goes on the count the load brings, and the `next` field comment loses its null meaning.

Edge cases I keep in mind: the waiting load itself could fail again, and the touch must not fire a change on unknown data then. The waited-for read must also be the one the touch triggers, not an older in-flight load. The final check that `shownA()` equals `shop.count(1001)` still holds after every reply is in. That guards against the replayed change showing a count the shop doesn't have.

Separately, this file has a local `requestsIdle()` in an anonymous namespace. It peeks at `CommonHttpManager::peekInstance()` and checks that `getDataInFlight()` and `getDataWaiting()` are empty. Other cart tests likely need the same wait, so I move it onto the test app as `app.requestsIdle()`. Every `requestsIdle()` call in a `runUntil` predicate here switches to that: the settle helpers in CartLoadRace and in the unread-answer test, the tab-return cases, the quantity-dialog and delete tests, and the member-switch test. The semantics should stay identical: no manager counts as idle. The harness method still needs to be written with exactly that rule.

The test should pin three things. The touch is not lost. The change carries the freshly loaded count. The load precedes the change in time. The refusal path also stays free of any extra load.